When a copied folder's metadata (mode, times) cannot be set after its contents are written, the failure should reach the run's result reliably, no matter how many worker threads run. If the error means the destination is failing, it should be the destination failure. Otherwise it should be an ordinary item failure naming the target folder and the "set times" step. Every other file should still be copied.

Today a Folder gets its owner, mode and times in its destructor, when the last shared holder lets go. The walk and each queued job hold it. Because a destructor has no Result, completion reports through failShared, and collect() later moves those failures into the result. The last holder can be any worker thread, or a job being drained after the run is cut short. So how the report ends up depends on which thread happens to drop the last reference.

I'm replacing that with an explicit hand-off. The worker loop calls finish() after each job, including jobs that are drained. Folder::itemDone() says who is last, and that caller runs folder.complete(result) into its own Result. The destructor only closes descriptors. That lets failShared go, and fail() takes an Error that carries the operation. In the deep-tree test, folders the walk closed and reopened must still get their metadata. I still need to check the Folder constructors and the walk's own itemDone call.

The test plants a folderMetadataError on "/full", which holds 40 files, alongside an empty sibling, and copies with 8 workers. It is parameterized. With EIO, destinationFailed must be set and failures empty. With EPERM, there must be exactly one failure. In both cases the path is the target's "/full", the operation is "set times", the code matches, and all 40 files are copied.